A temporary file can still be left on disk when Ctrl-C, SIGTERM or SIGHUP arrives. This happens just after the file is created but before it is registered for cleanup, and the risk is greater when several threads write at once. Every temporary should be removed on such a signal.

Today the caller makes the file with StvoriNovuDatoteku and only then calls ZapamtiPrivremenu. If a signal lands between the two, ObrisiPrivremene does not know the name, and the file stays. Moving registration before creation alone is not enough. The handler could then unlink a name whose file is still being created, or the file could appear after the handler has swept. So I am making one call that names the slot, creates the file and, on failure, forgets the slot and sets Mjesto to -1. Creating threads are counted, and the handler waits for that count to drop to zero. Once a signal has come, no new creation may start. On POSIX the creating thread holds the signals back, so the handler runs on another thread and cannot wait for itself. On Windows the console handler already runs on its own thread.

The wait has to be bounded, because a hung network disk must not keep the process alive. I am capping it at 2000 sleeps of about a millisecond, which is two seconds at most. In SpremiDatoteku, the TZapamcena guard moves before the retry loop with Mjesto defaulting to -1. Each failed attempt has already released its slot, so a retry after file_exists simply takes a new one. A test should pin down that a failed creation leaves Mjesto at -1 and holds no slot, and that a successful one is forgotten when the guard is destroyed.